Right now, when another program holds the store locked, every single statement waits on its own fixed busy timeout. As a result, one command or the program's start-up can stall many times over. What I want is for each user command, and the start-up as a whole, to wait for a locked store only once. The user should also see a wait cursor while that wait is going on.

Today the store sets a per-connection busy timeout of 5000 ms. Every prepare and step waits on its own, so a handler that runs many statements against a locked file waits again and again. The fix is a single wait budget per command. Handlers already go through guarded, which makes it the natural place to open that budget. So I'm adding a CommandScope that holds an optional lockwait::Scope, and guarded will create one around the handler. Start-up isn't run under guarded, so StartProgram needs its own scope around CreateWindows and showing the main form.

The tricky part is nesting. A guarded handler that runs during start-up, or inside another command, belongs to that command and must not get a fresh budget. The exception is a handler run from a modal window's event loop, which counts as a new command. I tell the two apart by the thread's loopLevel. The scope remembers the running level in a static, starting at -1 so the first scope always opens a budget. It opens a new budget only when the current loop level differs from that, and restores the outer level on destruction. Tests should cover three things: repeated statements in one handler wait only once; a handler inside a modal dialog gets its own wait; and nested handlers at the same level share the budget.